The jog-pad scenario steps are wordier than they need to be. "button-at" spells out the optional button type in full, and "jog" keeps a one-use local copy of the button-name string. Both should be tightened so they read like the other compact step tables, with no change in their output.

Today "button-at" declares its result as a const std::optional<JogButton> from jogButtonAt. It then prints two characters from the "-X+X+Y-Y+Z-Z" table, or "none". "jog" builds a local std::string named names from that same literal, only to look up a.at(1) and divide the position by 2 to get a JogButton. The explicit type repeats what jogButtonAt already returns, and the named local is used once. Across this test tree the step lambdas are being folded into denser forms, so this file should match. I'll use const auto for the button and put the literal inline as a std::string temporary in the find call.

Behaviour must not change. The auto result still has to support both the boolean test and *b for the index. The inlined find must give the same position, so an unknown name should map to the same cast as before. The existing "button-at" and "jog" scenario rows should pass unchanged, and that is the check. Nothing outside this file needs to change.